The game's state lives in a large set of loose globals: the race in progress (the car array, the physics and collision models, the countdown and timers), the career record, per-player data, settings, input and frame timing are all separate names at namespace scope. This makes it hard to see what belongs to a race, what must be reset between races, and what a test has to set up. These should be grouped by area into a few state objects, with every caller, tests included, following. No behaviour may change: the world and save-file tests should pass exactly as before.

This test file drives the race world directly through globals. The starting-grid test loops over every race. For each one it loads the race's "map.ms3d" into `collisionMapModel`, creates a world with gravity (0, -8, 0) and builds the map mesh. It resets `cars[i]`, gives each car its index and places its body 4.5 units apart along z from the grid origin. It then steps 70 times at 0.028 s. After that it checks that every wheel's suspension value lies strictly between 0.72 and 0.88, that each car sits 0.82 ± 0.15 above `groundHeight`, that it stays within 0.5 of the grid's x, and that its speed is under 0.5. Finally it destroys the world, deletes the collision model and nulls the pointer.

Once the race state is gathered into one session object, neither `cars` nor `collisionMapModel` exists as a free name. The other test files already read `session.cars`, `session.collisionMapModel`, `session.raceWorld`, `career.tuningPoints`, `players[0].playerPlace`, `game.gameState` and similar, so this file has to use the same spelling. I will write `session.cars[i]` and `session.collisionMapModel` throughout, and I will leave every threshold and step count as it is. The test exists to prove that the grid, the suspension and the ground height did not move, so a change of numbers would defeat it.

Another option the code suggests is to keep the old names alive as references or macros that point into the new objects, which would leave this file untouched. I am not doing that. It would hide the grouping the whole change is meant to make visible, and it would leave two spellings of the same state to drift apart. Rewriting the call sites is mechanical and easy to review.

The save-file test needs care for a different reason. It reads "career.inf" into a local vector named `career`, asserts 492 bytes, and decodes little-endian integers. The first 18 are 1 for i < 8 and 0 otherwise, integers 18 to 119 are 0, and 120, 121 and 122 are 1, 0 and 250. With a career-state object now at namespace scope under that same name, the local would shadow it. That still compiles, but it reads badly and will warn under shadowing checks, so I will rename the local to `careerFile`, including the copy that becomes `played`. The result-screen test in another file declares a local `career` only after its last use of the global one, so it probably works. Still, it deserves a look for the same confusion.

For edge cases, the grid test's clean-up matters more now. `session.collisionMapModel` must be nulled after the delete. If it is not, the next race in the loop, or a later test reading the session, could see a dangling pointer. This is the same state that `unloadRace` is expected to clear to nullptr. The ground-height probe and `buildMapMesh` probably read the collision model through the session object as well. I need to confirm that they do and do not keep a stale copy of their own.

Beyond this file, every source and test that touches these globals has to follow: the race loader, the renderer's use of `visualMapModel` and `resolutionIndex`, input `keys`, `frameFactor` and the car table. The tests should pin down that nothing observable changed. That means the same suspension band, ride height, grid alignment and resting speed for every race, and the same 492-byte career file with its defaults and a preserved player edit.